The editing feedback over a canvas pane is drawn by a separate transparent widget stacked over the drawing and under the event layer. That widget is the marquee, the freehand preview, the eraser circle and the plotter head. It keeps its own paper-frame flag and size, and it listens to a dozen model signals just to know when to repaint. This layering is fragile: the overlay can disagree with the pane about its geometry, and it has to be sized and stacked by hand. The feedback should come from the same frame of inputs the pane itself draws with, with no separate widget.

Today CanvasEditingOverlay is a QWidget that takes the AppModel, a CanvasEditingState and a showPaperFrame flag. It makes itself transparent to mouse events and connects to the editing state's changed signal, the tool, zoom, pan, pen index and eraser radius signals, the vectorizer's result and three plotter signals, all to call update(). Its currentFrame() builds a CanvasTransformGeometry from its own size(), the model's zoom and pan, the result's pageTransform and its private showPaperFrame_. So the overlay recomputes geometry the pane already knows, and can drift from it if the sizes or the paper-frame flag differ.

The painting itself already lives in the free function paintEditingOverlay, so the widget only gathers inputs. I will drop the class and keep a free function, editingOverlayFrame(model, gesture, geometry), that the pane calls while it paints on the GUI thread. The pane passes in the geometry it draws at, built with its zoom and pan, so the overlay cannot disagree with it. Gesture data comes from a plain CanvasGestureState struct whose fields are read directly, in place of the QObject CanvasEditingState with accessors. The function still returns nullopt when there is no vectorizer result, so nothing is drawn then. Repainting becomes the pane's job, and it probably needs to listen to the same model and plotter signals the widget used to.

The header loses its QWidget include and gets a forward declaration of the struct. The implementation includes CanvasPane.h. Tests move with it. The interaction test drives the real viewport's first pane body and computes pane points from its own geometry, and it should check that the body is 200 × 160. The overlay-bars test stops using the removed overlay column.